Checking which dropped paths belong to another project is slow when the files sit on a network share. Every path needs its own look at the filesystem (is it a link, is it a folder), and each look is a round trip that waits for the one before. Those waits should overlap, so that a large drop from a share stays responsive. The result and its order must stay exactly as they are now.

Today `pathsOfOtherProjects` walks `paths` one at a time. For each path it builds a `QFileInfo` and asks `isSymLink()` and `isDir()` to choose the key: the path itself for a link or folder, otherwise `absolutePath()`. It then checks `otherByFolder` and calls `projectAbove` only for a key it has not seen yet. On a share the per-path `QFileInfo` queries are the cost, and they run strictly in series. The project lookup is already cached per folder, so it is not the main problem. I will compute all keys first with the side-by-side helper that the image sorting also uses, and keep the second pass sequential.

Each worker writes only its own slot of a preallocated `keys` vector, and `paths` is only read, so the workers need no lock. The hash and `projectAbove` stay on the calling thread, so neither is touched concurrently. The output order follows `paths` as before. An empty list should pass through trivially. The test should give more than one path, for example the project folder itself next to the probed path. Then it checks that only paths of another project come back, in order, and that the project's own folder is never listed.